The Qt UI tests, the start-up probe and the screenshot tool run the real windows, and whatever they save through QSettings lands in the real user's preferences. That can leave stray settings behind or let earlier state skew later runs. Each run should keep its preferences in a throwaway place of its own.

Today the UiTest fixture in this header brings up the Qt desktop, a fixed clock and the doctor "rossi" over a small host database. It does nothing about QSettings, so any preference the windows read or write goes to the user-scope location of whoever runs the tests. The fix is to give each test its own preferences folder. I add a QTemporaryDir member, preferences_, and in the constructor I call QSettings::setPath for IniFormat in UserScope to point at preferences_.path(). The member has to be declared before installation_ and the database members. Members are built in declaration order, so the folder then exists before anything else starts, and it is removed again when the test ends.

I set the path instead of clearing the settings between tests. Clearing would still touch the real file. The probe and screenshot mains get the same treatment, each with a local QTemporaryDir that lives for the length of main. It is worth checking whether the code uses NativeFormat anywhere, because the path only redirects IniFormat. A test could save a preference in one test and confirm that a fresh fixture does not see it.